Scrolling a window with a clip rectangle moves pending invalid regions that lie outside the clip, even though those pixels never moved. Invalid parts outside the clip must stay where they are, so those areas still repaint correctly.

Today ScrollWindowEx handles pending invalid parts using one rectangle, areaRect. It takes the part of w->update inside areaRect, removes that rectangle from the update region, shifts the part by dx, dy and clips it back to areaRect. When the clip is smaller than the scrolled area, areaRect is probably the wrong test. A pending part outside the clip is cleared or moved, but the pixels there stayed put. It should stay invalid where it is.

The rule should follow the pixel copy. A pixel that receives moved pixels is invalid exactly where its source pixel was. Every other pixel keeps its own state, including pixels outside the clip. So I intersect with the source region before translating, intersect with the target region after, and subtract only the target from w->update. I need to check that source and target match the blit.

A test should invalidate a band below the clip, scroll by -10 with the clip, and check two points: a point in the band is still invalid, and a point 5 pixels above the band is not.